Exporting a face works out which material record each side is drawn with several times over. The both-sides check asks once per side, and then each side's export asks again. With colour-by-layer this means repeated layer-material pushes, lookups and record rebuilds for every face. I want each side's record decided once per face, with the exported output staying exactly as it is now.

Right now `SideRecord(face, element, front)` picks the record for one side. Under `colorByLayer` that means pushing the layer material, finding the current material, overwriting `faceSideRecords[0]` and popping again. `ExportFace` calls `SidesShareAppearance`, which calls it for both sides, and then `ExportFaceSide` calls it again for each side it writes. A double-sided face can therefore repeat that work up to four times, with the same inputs each time. I'll replace it with a single per-face call that returns both records as a front/back pointer pair. `ExportFace` computes that once and passes the chosen record into `ExportFaceSide` as a new parameter. `SidesShareAppearance` then only needs the pair.

The pointers refer into storage such as `faceSideRecords`, which the next face overwrites. So the pair is valid only until the next face, and I'll say so in the declaration. When both sides resolve to the same record object, the appearances must match, so `SidesShareAppearance` can return true before calling `RegisterMaterial`. The front side gets registered in `ExportFaceSide` anyway. A test should check that output is unchanged for single-sided faces, double-sided faces and colour-by-layer faces, that layer-coloured faces are still merged into one piece when the writer writes both sides at once, and that the material stack is balanced after each face.